The spoken descriptions of cells ("Kreuz", "leer", "Zeile 3, Spalte 2: Kreuz") now sit with the cell button and its drawing code. They should sit with the other screen-reader texts. Then every spoken text is built and tested in one place from the game's facts, without pulling in widget code.

At present the cell button header declares ZellInhalt and ZellBeschreibung. ZellInhalt maps a Feldwert through SymbolFuer into a table of names. The spoken-message code includes the cell button header just to reach them, so speech depends on rendering, and the speech tests drag in button and pixmap code. I am moving both functions next to the other spoken texts. ZellInhalt becomes a plain switch on the Feldwert: Kreuz, Gewonnen and Verloren get their words, and every other value says "leer". That way the text no longer hangs on the symbol enum's order.

The cell button header then only needs the Feldwert type. So I swap its include of the game header for the rules header, which probably declares Feldwert; that needs checking. The cell button source includes the speech header instead, because its accessible names still use ZellBeschreibung. Any other caller of these two functions needs a look to make sure it now includes the speech header. Tests should pin the four cell words, the fallback to "leer", and the row-first format "Zeile y, Spalte x: …".